FittedLabel is slow inside layouts that use height-for-width. A layout asks the label for its height at several widths before it paints at one of them. The label remembers only the most recent width, so each question at a different width redoes the whole shrink-and-wrap fitting. Painting usually lands on a width that was already dropped, so it fits again. Its size hints also measure the text with fresh font metrics on every call.

Lists with many labels should lay out and repaint without this repeated work. The result must stay exactly the same: after any text or font change, a label must measure and draw like a newly made one.

Right now `fit()` keeps one cached result, guarded by `m_cacheValid` and `m_cacheWidth`, and returns a copy of it. `heightForWidth()` and `paintEvent()` each build a `QFontMetricsF` from the fitted font to get the line height. On top of that, `paintEvent()` measures the line's tabular advance again to decide whether to draw digits in equal cells. `sizeHint()` measures the full text on every call, and `minimumSizeHint()` builds its own metrics. `setTextFont()` invalidates even when it receives the font the label already has.

The main cost is the single cache slot. A layout that asks for the heights at 120, 150 and 180 and then paints at 120 refits every time, because each new width pushes out the last one. I will keep a short list of (width, Fit) pairs in `m_fits`, up to `kCachedWidths` entries (four). The newest entry goes last, and when the list is full the first one is removed. Lookup still uses the same fuzzy width comparison as before. A hash keyed on width would not match that fuzziness, and with four entries a linear scan is cheap.

Everything that depends only on the fitted font and lines moves into `Fit` and is computed once, when the fit is made. That covers `lineHeight` and `tabularLine`, the flag for one line of tabular digits that fits unscaled. The tabular test uses the `width` passed to `fit()`, and `paintEvent()` calls `fit(width())`, so the check is the same one as today. `fit()` can then return a const reference into `m_fits` instead of copying a `QFont` and a `QStringList`. That reference is only valid until the next `fit()` call appends to the list, so callers must use it right away. `heightForWidth()` and `paintEvent()` do. The other accessors such as `fittedFont()` probably call `fit()` too and still need a look, to make sure none of them holds on to the reference.

The natural size gets the same treatment. It is measured lazily into `m_naturalSize`, which is an invalid `QSize` until the first measurement. `minimumSizeHint()` then reuses the height from `sizeHint()`, which is the same ceiling of the font's line height. Empty text gives a valid size of zero width, so it does not trigger a measurement on every call.

Correctness now depends on invalidation. `invalidate()` must clear every cached fit and reset `m_naturalSize`, because a fit stored for an old text or font is wrong at every width, including widths that are asked for again later. Each setter that changes what gets fitted must go through `invalidate()`; `setText`, the scale and lines setters, and `setTabularDigits` probably already do, and I should confirm that. The early return in `setTextFont()` for an equal font keeps the cache warm when callers re-apply the same style.

The test should fit a label at several widths, asking for the heights and grabbing a paint at each. It then changes the text and font, resizes, and compares the label with a freshly built one: size, `sizeHint()`, displayed lines, fitted font and the grabbed image. The cases are new text, shorter text, a new font and a new width. One case should reuse a width that was fitted before the change, because a stale entry would show up there. The test should also set several lines, a minimum scale and tightening, so that wrapping and shrinking are both exercised.